The relation-step coverage report writes every data statement that no run reached as "unreached", whether it never wrote a row or wrote rows that only kept the values they already held. These are different gaps: one needs a run that gets there, the other a run that makes the write matter. Reaching should also mean the statement itself changed a cell. Today a write that belongs to no statement, such as the Log's, or a write to SQLite's own tables, can make the next statement look reached. The report should tell the two kinds of gap apart and credit only real changes.

Today the tracer keeps one number per statement shape. `Przed_Zapisem` increments `zmienione` for each insert or delete, and for each update whose cell differs. It skips tables outside "main" and MSys tables. `Obserwuj` takes that counter, resets it, and records the larger of it and the earlier value; when the statement's row count is negative it records that negative count. `pokryj` then treats `w > 0` as reached, and anything else is either stated or reported "unreached". One number cannot tell "wrote nothing" from "wrote rows that changed nothing", so both come out as "unreached".

Two more faults lie in the counter. It counts from the last statement observed, not from the start of the current write. So a write made outside any statement, such as the Log's, is charged to whatever statement the tracer sees next, which can then look reached. It also counts SQLite's own tables, like sqlite_sequence, as data. I fix the first by resetting `zmienione` when each write statement begins, through a write hook that `Sledz` installs next to the preupdate hook and the statement trace. I fix the second by skipping tables whose upper-cased name starts with "SQLITE_".

For the report, I keep two numbers per shape in a small struct, `Zasieg`. One holds the rows whose values changed; the other holds the rows the statement wrote, which is the trace's row count. I could fold a third state into the single integer, but the negative value already marks a run that ended otherwise. Mixing more meaning into one number would make the merge by maximum wrong. Each field takes its own maximum across runs, through one `Dolicz` helper used both by `Obserwuj` and when reading the trace files. When the row count is negative, changed is -1 and written keeps the negative count, so such a statement is never reached and never "unchanged". In `pokryj`, a statement is reached when changed is above 0. Among the unreached ones that the table does not state, I write "unchanged" when written is above 0 and "unreached" otherwise. The coverage line keeps its columns, and REACHED-IN-B now also counts only changed values.

The trace files now carry changed, written and shape per line, so `Zapisz` and `Wczytaj` both change. Step folders kept from earlier builds, with the old two-column lines, would probably not read correctly; that is worth a look if anyone keeps them. The header comment gains the "unchanged" finding and the meaning of reached. The rules in KONW_RELACJE_WYJATKI and KONW_RELACJE_NIEOSIAGALNE that match "unreached" may need review, since some findings move to "unchanged".

A test should pin these down. An UPDATE that sets a row to its current values is reported "unchanged". A statement matching no rows is "unreached". A Log write just before a statement does not make that statement reached. An insert that touches sqlite_sequence counts only the data row. Merging two runs takes each field's maximum separately.